The 33-byte board record layout and its related limits are defined in several places. The sweep header defines the record size and hard-codes 32 channel slots and a -2000 power floor. The receiver state and decoder keep their own constants and byte offsets. The layout should live in one place so these copies cannot drift apart.

Right now this header declares kBoardRecordSize and the BoardRecord array itself. Its CompletedSweep uses a literal 32 for frequencyList and -2000 for sweepMaxPower. The receiver state separately defines kChannelSlots, kRecordsPerSlot and kPowerFloor. The decoder keeps kRangeOffsets, kTotalPowerOffset and an Int16At helper for reading little-endian fields out of the record. These are all one description of the board record, spread across files. I am moving them into a shared survey/BoardRecord.h. This header includes it and uses kChannelSlots and kPowerFloor instead of repeating the literals. The values stay the same, so the struct layout and defaults should not change.

I prefer a dedicated record header over having this header include the receiver state. The sweep data code is meant to stay free of threads and ports. The decoder then calls RecordIndex, TotalPower and RangePower(record, i) up to kRangePowerCount instead of reading raw offsets. Every other includer of the old definitions still needs a check. Tests should pin down that a default CompletedSweep has sweepMaxPower equal to kPowerFloor and a frequencyList of kChannelSlots entries. They should also check that the accessors read the same index, total-power and range fields as the old offsets, sign included.